"Save" offers the whole picture only after TOP's Vantor Eye pass and FILTER's work. After ADD's additions, or after CONTOUR, UNI C., DEVELOP's swap or the outline are taken in by "Set" or "Save", the whole-picture offer ends. It should carry on through these, so full-size output is not lost.

The header comment says the steps kept for the picture in hand are only TOP's Vantor Eye pass and FILTER's work while its page shows it. "Save" offers the whole picture when those steps, run again on the part the canvas holds, give what the canvas shows. Any other page's work is not a step, so it ends the offer. That is why ADD, CONTOUR, UNI C., DEVELOP's swap and the outline lose the full-size save now: they draw over the picture without leaving a step to replay. The fix is to record these as steps too, rather than drop the check, because the check is what keeps "Save" honest.

The pages that do this work probably need to append their step when "Set" or "Save" takes it in, and not before, so a preview still on screen does not count. Brush strokes, zones, cuts and zooms should still end the offer. A test should check that each new step, replayed on the held part, matches the canvas. It should also check that a stroke made after one of these steps still ends the offer. The comment has to list the new steps.